The main refresh command sends the session's shift and branch to the server as numbers converted from the session's numeric fields. When the session has no shift or branch text, that probably turns into a made-up value instead of an empty one. Operation 2402 should receive the session's shift and branch texts exactly as stored, empty when unset.

Today `Tmf::mainRefresh` builds the 2402 parameters from `trimmedText(s.machineId)`, then `QString::number(s.shiftCode)` and `QString::number(s.branchCode)`, then `userText()`. Because the numeric fields are formatted rather than the texts, an empty shift or branch probably comes out as a number such as "0". Any formatting difference between the stored text and the number is also lost. `LoginSession` already has `shiftCodeText` and `branchCodeText`, and `s.userCodeText` is already passed through unchanged in the same call. So I pass the two texts straight into `spParam` and do not try to special-case zero in the numeric path. That keeps one source of truth for what the user's session holds.

The test sets up the permission rows and a status answer for 2402, shows the form, then runs "main_refresh" after queueing a Yes answer for the confirmation. It does this for two cases: empty texts must produce `'mid','','','12'`, and "3"/"1" must produce `'mid','3','1','12'`. Each case checks that the last request has id 2402 and exactly that parameter string.